The form layout constants are named like ordinary variables (ArchiveFormLayout, ViewFormLayout and so on). The code style calls for a k prefix on constants, so these should be renamed to match, with every form constructor updated accordingly. Nothing the user sees should change.

Each form's constructor passes a global const layout struct to TForm and to each control's constructor, for example ArchiveFormLayout.Form and ArchiveFormLayout.mmMain. These globals are declared extern const in the layout headers and defined with designated initializers. Their names look like variables, even though the code already names other constants kAllFilesAddress and kRefreshDelay. I want a single convention, so I'm renaming them to kArchiveFormLayout, kViewFormLayout, kPropertiesFormLayout, kHelpFormLayout, kKeyFormLayout, kAboutFormLayout, kProgressFormLayout, kExtractFormLayout and kReplaceFormLayout.

This is a pure rename. The struct types and field values stay as they are, and so does the order of the initializer lists. For each form, the extern declaration, the definition and every use have to change together, or the build fails. That is the only real risk, so the build catches any mistake. Other references may exist outside the constructors, and I still need to search the project for the old names. No behaviour changes, so a clean build and the existing form tests are enough.